The test helper header and its implementation don't follow the project's formatting style. The ExtractAll declaration and definition and some long expressions run past the line limit, and some trailing comments and array entries are misaligned. The code should be reformatted to match, with no change in behavior.

In the header, the trailing comments on ReadEntry's Data, Intact and Packed fields line up with each other, but RawHeader's comment sits further right. The ExtractAll declaration also runs as one long line. The implementation file has the same problems. ExtractAll's definition, the entry.Data.assign call in ReadArchive and the result.Files assignment in ExtractAll's loop are all over-long. In TextBytes, the WORDS array entries aren't aligned across its two rows. These look like what the formatter would flag, so the fix is to apply its output.

I'll bring the comments into line with RawHeader's column. I'll wrap ExtractAll's parameter list after outFolder in both the declaration and the definition, keeping the default argument only on the declaration. I'll break the assign call after its first argument and the map assignment after the equals sign, and pad "solid " so the array columns match. Nothing changes semantically, so I don't need new tests. Rebuilding and running the existing suite to confirm it still compiles and passes is enough.